Several bench programs each carry their own copy of the same helpers. Each has a function that prints a "key value" line, a median function, and a spread computed as the largest value less the smallest. The copies have already drifted apart. One spread returns 0 for an empty sample and another dereferences the min and max of an empty vector. The commissioning bench should use the shared bench statistics helpers for its output line, its median and its spread, so that every bench prints in the format dz-bench reads back and handles empty samples the same way.

Right now the commissioning bench defines its own `print` in its anonymous namespace. It writes "%s %.6g\n". It also has a `median` that takes its vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. Inside `main` there is a local `spread` lambda that returns 0 when empty and max minus min otherwise. The bus bench has near copies of all three, and its spread lambda has no empty check. The bus-window bench has its own `print` too. The shared stats header already offers `summarize`, which returns a `Summary` that includes `median`. That header is the natural place for the rest.

I add two inline functions to that header. `bench::spread` returns 0 for an empty sample and otherwise uses `std::minmax_element`. `bench::printValue` keeps the exact printf format, so dz-bench parses the output as it does today. The header also needs <cstdio> and <string>. In this file I replace every `print` call with `bench::printValue` and the lambda with `bench::spread`. I keep a thin local `median` that forwards to `bench::summarize(v).median`. That leaves all the call sites readable without repeating `.median` everywhere. I could have inlined `summarize` at every call, but that is noisier and gains nothing. I leave the two "worst" values as inline `max_element` expressions with their empty guards, because there is no shared max helper and adding one here is beyond what I need.

One risk is that `summarize` may not pick the same middle element as the old v[size/2] for even-sized samples, and it may not return 0 on an empty input. I still need to check how it behaves on both before I rely on it. A test should pin down three things: `spread` of an empty vector is 0 and of {3,1,2} is 2; `printValue` output matches "key 1.5\n"; and the median of even and empty samples agrees with what the benches printed before. The bus and bus-window benches get the same switch.